The probe-profile and chip-profile loaders each walk the parsed entries with their own loop. Each one builds the "line N: unknown key" and "line N: bad value" error text by hand. Each one also matches enum words like fault.enumerate, fault.open and core through long if/else chains. The copies can drift apart in wording or behaviour. Adding a new closed-set option means writing yet another chain. I want both loaders to report errors the same way from one place and to parse enum words compactly. What a valid or invalid profile produces must not change.

Today `_Apply` for the probe profile is a plain for-loop over entries. Each branch that parses its value sets `ok`. An unrecognised key writes "line N: unknown key 'K'" into `error` and returns false. A false `ok` after the branches writes "line N: bad value for 'K'" and returns false. The chip-profile `_Apply` repeats the same loop and the same two message formats word for word. The enum keys (`fault.enumerate`, `fault.open`, and `core` on the chip side) each use an if/else ladder that leaves `ok = false` for an unknown word.

I'll move the loop and the error text into the shared profile code. `ApplyProfileEntries` takes the entries, the error string and a callback. The callback returns an `EntryResult` of Applied, BadValue or UnknownKey, and the helper formats the message from `e.line` and `e.key` and stops at the first refusal. Each loader keeps only its key-to-field mapping. I'm using a callback instead of a table of key handlers because several branches do more than parse one field, for example `fault.programmer_exit` with its `u <= 255` bound, and the chip loader's "given" flags. A lambda keeps those as they are. For enums, a small `ParseChoice` template over an initializer_list of word/value pairs replaces the ladders. It leaves the target untouched on a miss, as the ladders did.

In the probe loader the lambda captures `p` by reference, and `_Apply` returns the helper's result directly. The chip loader has post-processing that depends on the flags, so it captures everything, keeps the result, and returns early on failure before its defaults run. The header needs `<functional>` and `<initializer_list>`. Tests should pin the exact message text for unknown keys and bad values, including the line number. They should check that processing stops at the first bad entry, that each enum word maps to its value, and that an unknown word or a `fault.programmer_exit` of 256 is rejected.